Tests that drive the port against the pseudo-terminal device cannot tell when the simulated device finished sending its reply. Without that moment, timing checks such as how soon after the last reply byte an exchange completes cannot be written reliably. The responder should record and report it.

PtyResponder::Run answers each request by writing the reply to the line. When PacingUs is set, it spaces the bytes by advancing a deadline per byte, so the reply can take noticeably long to go out. The test thread sees only the requests and the final result, not when the last byte left. I'll store a steady-clock timestamp in nanoseconds since the clock's epoch right after that write section finishes. It goes in an atomic int64_t, since the test thread reads it while the responder thread writes it. The header exposes it through a const accessor. Using steady_clock lets a test subtract it directly from its own steady_clock::now(). The value starts at 0, so a test should check that a reply has actually gone out before relying on it.

I'm also tidying ModbusFrame. It now reserves payload size plus four up front, pushes the address, function and payload bytes, then lets AppendCrc finish the frame without growing the vector again. The output bytes stay the same, which existing frame checks should confirm. A test should pin down that the recorded time is no earlier than the last paced byte, and that the port's completion of the exchange comes after it.